When a regular file sits where an equipment data folder is expected, reading an equipment block fails with a message that calls it a missing or wrong folder. The error should instead say that something on the path is not a folder, so that the cause is a failed look-up rather than a missing file. Nothing should be created in that case.

The test puts a regular file where the dx_data folder should be, then calls readEquipmentBlock on dx_data/kigu1.dxa and expects an IoError. Today that error says "はフォルダーではありません" ("is not a folder"), which names a single path as the bad one. That wording suggests a missing-folder problem the code could fix by creating the folder. In truth the open fails because a part of the path in the middle is a file, which is a look-up failure. The reader must report it without creating or replacing anything.

I am changing the message to "パスの途中にフォルダーでないものがあります" ("partway along the path there is something that is not a folder"). The error-mapping code that produces this message probably needs the matching update, and its wording should stay the same wherever this case is reported. I am adding a comment in the test that explains the intent. The test should still check that nothing is created. The case that follows, where a folder sits in the file's place, is still read and not replaced, and I am leaving it as it is.